When a structure replaces the current one, the window handles it badly. This happens with the AVL Fibonacci and unordered-heap builders, with opening a structure or list file, and with a change of kind that replays the list. The new tree glides in from wherever the builder or file left its nodes. The old scroll offsets are kept, so a view scrolled far into a wide tree can show empty canvas instead of the new root. Very large structures can also hold the window up. A replacing structure should appear laid out at once, with its root in view. Ordinary operations should still leave the view where the user put it.

Today a structure that replaces the current one goes through the normal motion path. AbrirEstructura and ConstruirDemostracion call IniciarAnimacion after PonerArbol, and Reconstruir calls Refrescar. Distribuir keeps DesplX and DesplY and only clamps them to the new width and height. That fits an insertion or a deletion, where the user's scroll position should survive. For a fresh structure it has three costs. The nodes start from arbitrary coordinates and glide. The offsets belong to a different tree, so the root can be off-screen. With the 121392-node Fibonacci tree the motion runs over a huge node count.

I want one entry point for "a new structure arrived", say MostrarEstructuraNueva. The builders, the file opening and Reconstruir (including its error branch, which still shows what it built) call it instead of IniciarAnimacion or Refrescar. It stops any running motion, lays out, draws and paints, with no animation. The stop needs a new DetenerMovimiento, carved out of AcabarMovimiento. AcabarMovimiento interpolates to 1.0 and adopts the destination layout. Stopping a motion for a replaced structure must not do that, because those positions belong to the old tree. So AcabarMovimiento becomes "interpolate to the end, then DetenerMovimiento". DetenerMovimiento stops Timer1, caps PasoAnim, releases the lock and empties panel 4.

For the centring, I could compute offsets in each caller. But Distribuir already owns the clamping and the scroll-bar setup under the signal blockers. So I add a member flag, CentrarEnRaiz_, that Distribuir reads. When the flag is set and the layout is wider than W, DesplX becomes the root's X minus W/2. It is then clamped the same way as before. The vertical case uses H. The subtraction is done in 64 bits and clamped to the int range, since coordinates of huge trees could be large. A qScopeGuard resets the flag so an exception in Distribuir cannot leave it on. One subtle point: the first paint may not have happened yet, or the canvas may have been resized since. So if the Lienzo is visible and BufferLienzo's size differs, I recreate the buffer first, so the centring uses the size the user will see.

Edge cases. A tree narrower than the view takes the existing else branch and is not affected. Reconstruir's failure path must still show the partial structure before MostrarError. Ordinary operations do not touch the flag, so their offsets stay as they were. Closing the window during a long motion over a big tree should end promptly. That probably goes through AcabarMovimiento or the new stop, and still needs a look.

For tests I pin four things. For each of the four routes (AVL Fibonacci, opening an .avl, opening a list, a change of kind with ListaOper set), start from a wide tree scrolled to sbHoriz's maximum with animation on. After the action there should be no messages, Timer1 inactive and not Bloqueado. The root minus the offsets should land inside BufferLienzo, and another Distribuir should move the root nowhere. A second test scrolls to the middle, inserts through the operation box and undoes. It checks that DesplX is unchanged each time.

A third test builds order 24 quickly with no timer running. It then starts an insertion with a long PausaAnim and closes the window. The close should return fast with the timer stopped and the lock released. The test file needs QComboBox, QScrollBar, algorithm and numeric for this. A benchmark of the build, layout, first draw and statistics for the largest demonstration structures helps keep this honest.